Several test sources no longer match the project's formatting rules. Long brace-initialised lists, such as the form names in the template preview test and the pdftoppm argument list, run past the column limit or are wrapped by hand. Other test files break long lists in different ways. We want these files laid out the way the project's formatter lays them out, so that a format check passes and later edits do not bring unrelated layout noise into review.

Right now the conDatos list in EveryDefaultTemplatePreviewsWithItsFormsData is one long line plus a short continuation. The first line goes well past the column limit the rest of the code keeps to. The argument list passed to p.start in NewTemplateStoredReadBackAndPrintedAlike splits in a spot the formatter would not pick. The sibling test files have the same drift: the muestras() tables, kZonas, the tops vector, trailing comments in CasoItem, and the zone list in the seed test.

I mean to run the formatter over the affected test files rather than rewrap by hand. That way the result is exactly what a format check expects. In this file that puts conDatos into aligned columns, four per row, and breaks the QStringLiteral arguments at a different point. Nothing semantic changes. The strings, their order and the arguments all stay the same, so every test should behave exactly as it does now. The one thing to check is that no literal gets split or altered, especially the accented names such as "Artículos" and "Resumen Económico". The existing tests still passing is enough; no new test is needed.